The randomized test that checks the core line filters against the simple reference versions still includes the filter headers directly and uses the old result type. The filters' interface is changing, so this test must reach them the same way the other tests do. It should keep comparing pane, status and message exactly, so that every filter still matches the reference.

Right now this test pulls in filters/ConvertLines.h and filters/LineFilters.h. RunCore dispatches on Filter to Extract, CountMatches and the rest with (search, pane data, size, matching) and returns a FilterResult. ExpectSame compares PaneOf, whether a status exists, and the escaped status text. The reference filters, the ConvertLines tests and the stream test all build on the same calls. Since the filter code is moving behind a namespace and its result type is being renamed, I'd rather give every test file one shared support header than qualify each call separately. That header keeps the call shape these tests already use. So here I only swap the includes for support/FilterCalls.h and rename the type in RunCore, its fallback return and ExpectSame.

The comparisons are unchanged, but what they compare is changing. The reference Run now reads up to 257 bytes of the search box and returns an empty result when the search is longer than 255. Convert now sets a line-count status. Because ExpectSame checks that a status exists and what it says, the core filters must agree on both points. I still need to look at whether the random searches reach past 255 bytes, so that refusal is exercised. I also need to check that the conversion path goes through this comparison, so the new status is pinned.